The test fixtures name their helper methods in two styles. Some helpers, such as OpenStartFiles, WaitUntil, Choose and Informations, start with a capital letter. Others, such as clip, store, listed and edit in the clip-list restore test, start with a lowercase letter. The mix makes the tests harder to read and to extend: a reader cannot tell at a glance which calls are fixture helpers and which are locals, and each new helper needs a guess about the style. Every fixture helper in this test, and in the sibling UI tests, should follow the capitalised method naming the rest of the code uses. Test behaviour must not change.

The restore test fixture has four helpers. clip copies the two-track sample into the temporary folder and tells the engine what frame rate to report. store builds a ClipListStore on the sandbox's settings folder. listed collects the file names the window's clip model holds. edit finds a QLineEdit on the main form by object name. All four are lowercase. The same fixture and its tests also call OpenStartFiles, and the sandbox exposes SettingsFolder, and those follow the capitalised convention. Within one test body, lowercase and capitalised calls sit side by side, and nothing about them explains the difference.

The fix is a pure rename: Clip, Store, Listed and Edit. Each call site in the three tests changes with it. That includes the calls inside the qWaitFor lambdas that capture this, the failure message built from Listed().join, and the Store().Read() checks after processEvents. The signatures, defaults and bodies stay as they are. Clip keeps its engineFrameRate default of 25, and Edit still looks the widget up with findChild on windows.MainForm. I do not add wrappers under the old names. These are protected fixture members used only by the tests in this file, so a clean rename is simpler than keeping both spellings alive.

There is a small readability gain too. Listed loops with a variable named clip, which today has the same spelling as the clip helper method. After the rename the loop variable no longer shares its name with a member function. I will leave that variable alone because it is a local, and locals stay lowercase.

I need to check collisions. Clip, Store, Edit and Listed must not clash with a type or free function already visible in the test's namespace. StoredClip and StoredClipList are distinct names, and ClipListStore is a different identifier from Store. Still, whether a type called Clip exists somewhere in the included headers needs a look before I rely on it. A member function would hide it inside the fixture, but that would be confusing. In the option form test I expect a real clash. Its helper control is a template whose type parameter is also called Control. Once the method itself becomes Control, the parameter has to take another name, such as Widget. The fixtures for the file opener and the PSP upload window get the same treatment: drop becomes Drop, label becomes Label, errors becomes Errors, and so on.

This convention should hold across the test suite and not just in one file. So the sibling fixtures change at the same time, and I will search the remaining tests for other lowercase fixture helpers. Renaming only this file would leave the inconsistency in place one directory over.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They must still build and pass with identical assertions, including these: the restored order of a, b and the given file; the first clip's trim of 10 to 50 and its checked state; the kept list dropping the missing file; the trim to 12 and the audio-row toggle reaching the store after one turn of the event loop; and the unreadable list being set aside while an empty one takes its place. A compile error would show any call site I miss, so a full build of the test targets is the check that matters.